If the export target already exists as a folder, or as something else that is not a regular file, only the window refuses it. The export routine itself goes ahead and may copy files beside the target before it fails. Any caller should be stopped before anything is copied or written, with the same Chinese message the window shows. The report should also say how many entries the written playlist names.

Today ListExport::start builds a QFileInfo and warns "“%1”不是文件，无法导出到这里!" when the target exists but is not a file. runExport has no such check. A caller that skips the window, such as a test, can reach the copy step with a folder as the target, leaving copies beside it before the write fails. I want the check to live in one place that both callers use. So I declare exportTargetProblem beside ExportReport. It returns the message, or an empty string when nothing is wrong. runExport calls it first and returns a Failed report that carries that string. ListExport::start calls it before it asks whether to replace an existing file. The alternative is to leave the window's copy of the check and add a second one in runExport, but then the two messages could drift apart.

I also add ExportReport::exported, set from written.size() only when the outcome is Written. It defaults to 0 otherwise. The formats test should compare it with entries().size(). A test with a folder target should check four things. The outcome is Failed. errorString equals exportTargetProblem(folder) and contains "不是文件". The output folder's listing does not change, even with copyFiles on.